When a URL such as "<DATA>/x" uses an alias that was never registered, the error says only "no adapter registered for scheme: alias". It does not name the alias. Users need to see which alias token was left unexpanded, so the message should end "; alias not registered: <DATA>".

Right now `StorageError::NoAdapter` carries only `scheme`. For an alias URL that scheme is always "alias", so the message cannot say which token failed. Expansion leaves an unregistered leading token in place, and that token is what the user needs to see. I'll add an `alias` field to `NoAdapter` and give `no_adapter` an optional second argument that defaults to empty. Existing callers such as `no_adapter("ftp")` then compile unchanged and keep their text. The defaulted `operator==` picks up the new field on its own. The formatter, probably elsewhere in this class, has to append "; alias not registered: " plus the token when the field is non-empty.

I considered putting the alias into the `scheme` string instead, but that would corrupt a field other code probably matches on. In `StorageRegistry::resolve`, I'll take the token from the path with `alias_token_prefix_len` only when the scheme is `Scheme::Alias`. The Python-side `resolve` needs the URL text to build the same suffix. Tests should pin both message forms: plain "ftp", and "alias" with "<DATA>".